When word wrap is on, looking up the screen row of many lines (the map bar, for instance) costs a separate search for each line, and each search sums row counts inside a block. Passes over many lines need to be faster, especially for text where nearly every line fits on one row.

Today RowOfLine finds the line's block with Locate, takes the block's prefix from m_blockRows, and then sums the rows before the line inside the block with std::accumulate from the block's start. A caller that wants rows for many lines pays that search and that partial sum every time. For ascending lines I can instead walk the blocks once, carrying each block's first line and first row. I will add RowsOfLines, which rewrites a vector of lines in place. Lines are clamped into 0…LineCount(), and an assert catches a line that falls before the block the walk has reached. A line past the last block gets m_total. The view will forward to it only when wrapping is on, because unwrapped the rows already equal the lines.

The in-block sum moves into a shared RowsBefore so that RowOfLine speeds up as well. Every line takes at least one row, so when a block's sum equals its size the answer is just the offset and nothing needs to be read. Otherwise I sum from whichever end is nearer, subtracting from sum when past the middle. Tests should compare RowsOfLines over every line up to LineCount() against RowOfLine. They should also cover a long run of one-row lines with wrapped lines set at block edges, plus inserts and resets back to one row, so that the fast path turns off and back on correctly.